Copying a picture or the plotted data to the clipboard is available today only from the plot screens' picture menu. Charts and drawings elsewhere cannot be copied. Every chart view should offer copying by right click and Ctrl+C, and so should every drawing. This lets users paste what they see into documents or spreadsheets.

Today this header declares CopyPlotPicture and CopyPlotData beside the plot buttons. The picture function paints the screen into a white ARGB image at the display's pixel ratio (at least 1.0). The data function puts output::GraphTable text on the clipboard. Because they live with the plot-screen buttons, ChartView and DrawingSurface cannot use them without depending on plot-screen code. I am moving them into a shared clipboard header, ui/PictureClipboard.h, as CopyPicture and CopyGraphData, with a combined copy and a copy menu added there too. The declarations come out of this header, and the plot menu's Copy Picture and Copy Data actions call the new names.

ViewZoom needs two new signals. menuRequested fires on a right click that does not drag, and copyRequested fires on Ctrl+C. It also has to prevent the default context menu so that a right drag still only pans. A test should check several things. A right drag opens no menu. Copy Data in the menu gives TAB text whose values match the graph. Ctrl+C on a chart puts both an image and text on the clipboard, and the image matches the view's size. Ctrl+C on a drawing copies an image that shows its content and no text.